Loading filter results into the grid copies every row's text more than it needs to. Each row the server returns is split into owned strings and then handed to the grid as a QString. The grid then builds that row's key from fields 3 and 1, only to compare it with a key that was made from those same fields. With large reads this allocation and copying is wasteful. Rows read from the server should be stored directly from the received block, and the stored result should be the same as it is today.

Today `dbgrid::DatenTabAdd` takes a QString row, drops dead rows, pads up to `rowCount` with empty rows, and calls `store`. When the uid is a QString, `store` checks whether it is the row's own key by building `FieldOf(row, LineFeed, 3) + LineFeed + FieldOf(row, LineFeed, 1)`. That costs two substring copies and a concatenation on every row. It also reads the code back out of the packed texts through `m_texts.field(handle, 1)`. A server-read row always carries its own key, so the caller builds the key and then `store` builds it again just to find that they match. The reader side now splits the block into views (`splitBlock`, `AnswerView`), so rows can arrive as QStringView slices of one block string. The grid needs to accept them as views.

I'll give the grid a separate entry point for read rows. It tags the row `OwnKey` directly, skips the uid variant altogether, and stores from the view. The drop-and-pad preamble moves into a shared helper, so both entry points grow the row list the same way. I considered keeping one entry point and making only `store` take a view. That drops the copy but still has the caller build a key string. So `store` also moves to QStringView, and `isOwnKey` compares the key against fields 3 and 1 in place, by length, prefix, line feed and suffix. The code then comes from `FieldView` on the input rather than from the packed copy. `FieldView` returns an empty view on a missing field, which matches `FieldOf`'s empty fallback there.

There are edge cases. A row with fewer than three fields gives an empty view for field 3, so the own key is just "\n" followed by field 1, or just "\n" when field 1 is also empty. The length check covers this, because the length must equal position, plus one, plus number. Padding rows are stored from an empty view with no key. `PackedTexts::add` and `fitsLatin1` need to take views as well, and the headers need the new declarations. The filter caller probably needs a look so that it calls the new method with the row views while the block's text is still alive.

Tests should pin down several things. A row added through the read path must give the same `DatenTabRow`, key, code and unsaved count as `DatenTabAdd(row, false, ownKey)`. A uid that differs from the own key only in the separator or in length must still be kept as a stored key. Padding after a raised `rowCount` must behave the same on both paths.